Three more of the program's windows need to be reachable through the App: the program-memory usage window, the options window and the version (About) window. Today the App hands out only the main window, the update dialog, the source tools' settings window and the build-information window. Code that opens these windows, or that writes into the About window (such as the trace of ID words after a HEX load), has nowhere to get them. The port dialog also needs to show where a COM number really leads, such as a tty device path. Where that is unknown, it should show nothing.

The App owns a Windows struct and exposes each window through an accessor such as frmMPASMWIN() or frmMsg(). It also offers windows() for code that treats every form alike. The memory-status, option and About windows are being added to Windows, so I add matching accessors: frmMemStatus(), frmOption() and frmAbout(). Each returns a reference into windows_, just as the existing ones do. HexFile_Read then loads the About window and sets its Label_ID_Word caption, and the main window's memory-status menu handler can open frmMemStatus. Windows::all() has to list the new forms too, so the caption-fit check and the screenshots cover them.

For the port path, the Platform already carries a PortFactory built from a ComPortMap. The factory only opens a transport; it cannot report where a COM number resolves. Rather than widen the factory type, I add a separate optional std::function<std::string(int)> portPath to Platform. I also add an App::portPath(comNo) that returns an empty string when the function is not set. That keeps test platforms that never fill it working without change, and it matches the "empty when not known" meaning. The system platform captures the ComPortMap by value in the lambda, so the lambda does not depend on a local's lifetime, and it returns map.resolve(comNo).path. This needs <functional>. The StartUpValues line is only rewrapped.

Tests should pin down three things. First, portPath returns "" on a default Platform. Second, it returns the injected function's result when one is given. Third, windows() now includes the three new forms, so the caption checks run on them.